The two-phase flashes of the refrigerant model give wrong answers for zeotropic blends. Given pressure and enthalpy (or entropy), or temperature and enthalpy, they always report the dew temperature or dew pressure, and they take the quality from a single latent heat. That is not valid when the bubble and dew states differ. The quality should come out right for fluids with a glide, and the temperature or pressure should move across the glide with it. When a saturation temperature or pressure cannot be found, the flashes and the dew-point transport properties should return the error value instead of computing from it.

Today TXPH and TXPS set T to TDewP(P) and compute X from the bubble enthalpy or entropy at that same T and the latent heat RT(T). PXTH does the same at a fixed T, with P set to PDewT(T). For a pure fluid this is fine. For a blend with its own bubble curve, though, the bubble state at pressure P lies at TBubP(P), not at the dew temperature. So the bubble enthalpy is taken at the wrong point, the latent heat does not span the real bubble-to-dew difference, and the returned T is pinned at the dew end even for nearly saturated liquid. CpDewT, MuDewT and CondDewT have a related flaw: they pass PDewT(T) straight into the gas correlations even when it is ErrorValue, and then compute with it as if it were a pressure.

The dew-point transport fix is simple. I read the pressure once and return ErrorValue if it failed. I do the same at the start of the flashes: X is preset to ErrorValue, and I return early if the dew temperature or pressure is missing. That way no path leaves X unwritten. If the bubble counterpart fails, I also set T or P to ErrorValue, so a failed bubble solve never leaves the caller a dew value paired with a missing quality.

For the glide I use the lever rule between the bubble and dew states. X is (q − qBubble)/(qDew − qBubble), where q is enthalpy, or entropy for TXPS. The temperature, or the pressure in PXTH, moves linearly from the bubble value to the dew value in proportion to X. I put this in one static helper, Glide, shared by all three flashes, and it needs a declaration in the header. The helper clamps X to 0..1 only when interpolating T or P, and returns the raw X. A state outside the dome then still reads as subcooled or superheated through X, while T or P stays at the bubble or dew end. Linear interpolation across the glide is an approximation. A full flash with shifting phase compositions would be better, but these flashes are meant to be cheap, and the blend model probably has its own equation-of-state flash anyway. The interpolated T also needs no extra solve.

I only switch to the lever rule when TBub != T, or PBub != P, compared exactly. Pure fluids, where the bubble and dew solvers give the same number, keep the latent-heat path unchanged. So does a blend whose TBubP inverts the dew curve (R410B is listed that way in the consistency limits), which probably yields identical values. If the bubble or dew property comes back as ErrorValue, the helper returns ErrorValue for both outputs. A zero denominator goes through Div, which is already used for this, and what it does in that case still needs a check. The existing try/catch still covers exceptions thrown from the bubble solvers.

std::clamp needs the algorithm header. The wrapper's guarded procedures already turn non-finite outputs into ErrorValue, so they need no change for this.

The tests should pin down three things. First, for every registered fluid including blends, a mixture built at a chosen quality should come back from the flash with that quality: within 1e-4, or 1e-3 for the blend model, whose HPX bisects. Second, the flash temperature should stay within the stated tolerance of the bubble/dew solvers: 0.01 K, or 0.06 K for the blend model, where the fit and the equation of state part. Third, the dew-point transport properties should return ErrorValue where PDewT fails.